CDBPatient's per-thread read-only cache and its "last patient written" name are public statics. The fuzzers, the tests, the restore code and the beam command read and write them directly. I want that state private, so the cache can only be cleared or changed through the class and cannot drift from how the class maintains it.

Right now m_ReadOnlyMap and m_LastPatientWritten sit in CDBPatient's public section. This fuzz harness assigns the fuzz patient's name straight into m_LastPatientWritten, and after each input it calls m_ReadOnlyMap.clear() itself. Other callers do the same. The restore code reads the last-written name to know who owns the restored records. Import and Receive empty the cache after a rollback or a transfer. The store tests set the name by hand. Any of these could put arbitrary entries into the hash, and the class has no say in it.

I'll move both members below the private: label. In their place I'll add small static accessors: one to clear the cache, one to forget a single patient, one to ask whether a patient is cached, and a getter and setter for the last-written name. I'm choosing narrow, named operations over simply returning the QHash by reference, because a reference would hand out the same unrestricted access as before. Every direct use then has to switch over: this harness, the other fuzzer, restore, import, receive and the dated and meds tests. The dated and meds fixtures now get their teardown from a shared TestGuard. Once the members are private, any use I miss fails to compile, so the build itself confirms the sweep is complete. The fuzzer should behave exactly as before. Each input still starts from the same patient name and ends with an empty cache.